Deriving a picture's signature in each of the eight orientations is done comparison by comparison, and this is slow when matching turned and mirrored candidates in bulk. It should be done by table look-up, and the result must stay bit-for-bit the same, so that the matches found and the orientations reported do not change.

Today DeriveOrientation reads a plan for the orientation. It pulls each cell's two-bit level out of the code and builds the moved code and the key one comparison at a time, counting knownBits as it goes. I am keeping that routine under the name DeriveOrientationStepwise and declaring it in the header. A new table-driven DeriveOrientation, together with OrientedCode, which moves a code in four byte look-ups, then has a trusted reference to be checked against. The matcher probably wants the code on its own for every orientation, because most candidates fail on the code before the key matters.

The test has to pin down equality of every field: code, known, key and knownBits, plus OrientedCode against the stepwise code, across all orientations. Random inputs alone would rarely produce the awkward cases. So I zero the key on every fifth input, make uniform codes (one level repeated) on every seventh, and mask to 0x0F0F0F0F on every third to get half-flat patterns. With a fixed seed and 20000 iterations the test is reproducible and still cheap.